The conversion of FormatFlags into the ten option words that TransOption fills has no test. Its rules are easy to break quietly: bits 13 to 15 count only when the group bit (12) is set, and the last word holds a line-break mode picked by the lowest set bit among 3 to 7, with a default when none is set. Each of the ten words must also be written every time, so a caller's buffer never keeps stale values. These rules should be pinned down by tests.

TransOption takes a FormatFlags value and writes ten option words through a pointer. Its rules are compact and easy to get wrong. Bit 12 is a group bit that decides whether bit 13, or bits 14 and 15, have any effect. The last word is a line-break mode taken from the lowest set bit among 3 to 7, and it is 1 when none of them is set. Other single bits feed their own words. Bit 1 feeds word 0, and bits 18, 19, 22 and 27 feed words 5 to 8. Nothing in this test file checks any of that yet. A table-driven test next to the entry-point tests is the cheapest guard.

I use one table of flag values, each paired with the full expected array, and compare whole arrays. That shows every word in one failure message, with the flags printed in hex. Before each call I fill the array with 0xEE, so a word the function skips shows up as a mismatch. A zeroed array would hide a skip whenever the right answer is 0.

The rows should cover several cases. Zero flags must give the default mode and nothing else. Bits 13 to 15 without bit 12 must have no effect on words 1, 3 and 4. In that same row, word 2 is expected to be 1, and I should confirm against TransOption why that happens. The table also needs all of bits 12 to 15 together, and the high single bits. For the mode, it needs cases where two mode bits are set, to prove the lowest one wins, and bit 7 alone, which gives 5. I include std::array for the fixed ten-word type.